The data-aware grid does not reliably match its buffered rows to its visible area. After the grid is shrunk or enlarged, the number of rows it holds can disagree with how many fit. The current record can then land outside the visible rows or be drawn partly below the bottom edge. Something similar happens when a dataset is reopened with columns wide enough to need a horizontal scroll bar: the bar covers the last row instead of leaving fewer rows. Every size change, including a bar appearing, should leave exactly the rows that fit, with the current row fully visible.

The existing rows test for a row sized in the grid already expects the data link's BufferCount to equal RowsThatFit, so the row-height path refits the buffer. A plain change of bounds is a different route. So is the horizontal bar appearing as a side effect of reopening the data with wider columns. The buffer size probably gets recomputed only on some of these routes, or before the scroll bar state is settled. That would leave RowCount, the link's RecordCount and the selected Row out of step, with the last row painted under the bar.

I want one rule: whenever the client area changes, the buffer is refitted and the grid row is realigned with the link's ActiveRecord. I would rather make the resize handling itself do this than patch each caller. A bar that appears shrinks the client height just as a resize does, so it should go through the same refit. The open path likely decides the scroll bars after it has sized the buffer. That ordering, or a refit once the bar shows, still needs a look in the grid code. The same goes for whether the "shrunk below one row" case really yields a buffer of RowsThatFit, and what that helper returns when not even one row fits.

The test for sizes covers several cases in one loop, each starting from First with a known starting height. Shrinking from 300 to 120 and enlarging from 60 to 500 check both directions. Shrinking and then moving to record 9 checks that a later scroll still keeps Row equal to ActiveRecord plus RowsAboveData. Shrinking to 10 pixels, below one row, while moving to record 4 covers the degenerate case. For every case I check that RecordCount equals RowsThatFit, that RowCount equals RowsAboveData plus that count, and that Row stays below RowCount. Only when the new height exceeds 100 do I check that the current cell's CellPixelRect bottom stays within ClientHeight. In a 10-pixel grid no row can be fully visible.

The second test sets the grid height so that exactly ten data rows fill it: the first row's height plus a line, plus ten times the data row height plus a line. With narrow columns there is no horizontal bar. The test then closes the data, widens every column to 300, and reopens. It asserts that the bar is shown and that RowsThatFit has dropped. Then it checks that RecordCount follows the new value and that the bottom of the last row stays inside the client area.